The drive settings live in a global that any code can reach, and the settings and ini API mixes Pascal-style T-prefixed, capitalised names with the rest of the code's camelCase. Loading should fill a settings object the caller owns, and the names should match house style so callers and tests read consistently.

Right now LoadDriveSettings writes into the global TDriveSettings DriveSettings, which is defined at file scope in the settings source and declared extern in the header. Callers, including this fuzz harness, just call LoadDriveSettings() and never see where the values go. The header comment says nothing in the program reads them yet and that they are kept for the whole run, so the owner should hold them, probably the window. I'm dropping the global and making loadDriveSettings take a DriveSettings& to fill. I could keep the global and only rename, but then hidden shared state stays and tests can't inspect a local copy. While I'm touching every caller, I'm also renaming the ini layer to camelCase: TIniFile becomes IniFile, its methods become readString, writeString, readInteger, writeInteger and readStrings, TIniKey becomes IniKey, and TryStrToInt, DriveValue, DataPassphrase, CurrentDirPath and FileExists get lower-case first letters.

Behaviour has to stay the same. An existing file is read in one pass with "0" as the default for missing keys, a missing file gets the defaults written key by key, and a write failure leaves settings untouched. The fuzz harness should keep checking that loading and reading the passphrase never change an existing settings.ini. It should also check that a written "0x2A" reads back unchanged and that a case-insensitive lookup gives driveValue 42. Call sites that used the global still need a look, and so do the unit tests, which get the renamed calls too.